A run's reports are meant to land together, but they do not. Each report is renamed over its path one after another. If a later rename fails, the earlier reports are already replaced and their old contents are gone. A run that is killed partway leaves hidden temporaries in the report folders. Renaming also replaces a report the user has made read-only.

The wanted behaviour:
- A run that fails before every report is in place puts each earlier report back exactly as it was.
- An interrupted run leaves nothing behind.
- A write-protected report is refused before anything is written.
- Tests can make each file step fail.

Today the constructor of `report_channel` opens a hidden, uniquely named temporary beside the report's path. `durable_close` then applies the old file's mode, fsyncs and closes it. `reports_land` closes every report first and then loops, calling `move_into_place` (a plain `rename`) and collecting folders, before syncing those folders. The closing comment promises that a failure leaves every earlier report in place, but that holds only for failures before the first rename. Once the first `rename` succeeds, the old report is unlinked by the kernel. If the second then fails, the first is already lost and the set is mixed. A fixed order of renames cannot fix that, because `rename` destroys what it replaces.

So I want the old report kept, under the temporary's name, until every new report is in place. `renameat2` with `RENAME_EXCHANGE` does exactly that: the new file takes the path and the old file takes the temporary name.
- On failure, `put_back` walks the moved reports in reverse. It renames each old report back over the path, which also drops the new file.
- A report that did not exist when the run began was created with `RENAME_NOREPLACE`, so undoing it means unlinking the new file.
- Only after all moves succeed do I unlink the old reports and sync the folders.
- If removing an old copy fails, the reports have still landed. I say so in the message, with the name the old copy is kept under, rather than pretending the run failed earlier.

The state between the run starting and landing can shift. Someone may create or remove the report meanwhile. `replaces_` is only a guess from the start, so on `ENOENT` or `EEXIST` I flip between exchange and no-replace once. File systems without exchange answer `EINVAL` or `ENOSYS`. Then I fall back to plain `rename` for this report and every later one, which is why `exchange` is passed by reference. A plain rename over an existing report cannot be undone, and `put_back` must admit that by returning nothing to restore. `discard` must also stop unlinking the temporary once a report has moved: that name is then gone or holds the earlier report. The new `placed_` state tracks this.

For leftovers after a kill, I open the file with `O_TMPFILE` in the report's folder, so it has no name until landing. `name_give` links it in through `/proc/self/fd`, with `AT_EMPTY_PATH` as a second try when that path is missing. Where the folder's file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I keep the old hidden-temporary path. Any other error is a real failure. Naming has to happen for all reports before any move, so `durable_close` splits into `durable_write` and `name_give`.

Write protection:
- `rename` never consults the target's permission bits, so I check before creating anything.
- A file with no write bit counts as protected even for root.
- Otherwise I use `faccessat` with `AT_EACCESS`.
- I keep the directory check there too, and expose the whole check as `report_target_check` so callers can refuse early.

For tests I add a process-wide hook, `file_fault_set`, consulted at each step of file creation and landing, returning an errno. Tests should pin down these cases:
- Each write-protected report, std, vsnet or a further one, stops the run with "the report is write-protected". Nothing in the folder changes, including modes.
- When the second report cannot be replaced, for example because it is made immutable mid-run, the first report comes back byte for byte.
- Injected faults at exchange, rename, put-back, removal and folder sync produce the messages described above.